The C++ sources are formatted inconsistently. Signatures and expressions wrap early, around 100 columns, even where they would fit on one line, and some trailing comments are misaligned. The code should be reformatted to a wider line limit, with no change in behaviour, so it reads uniformly and formatter runs stop producing churn.

In this file, the `Encoding` constructor signature is split over two lines, and `Encoding::memory_bytes()` is a three-line body holding a single return. Both fit within a wider limit, roughly 120 columns judging by the longest joined lines elsewhere. The same early wrapping shows up in `byte_pair_merge`, `segment_prose`, `RankTable`, `rebuild` and the config parser. Aligned comment blocks also drift. This is probably because the formatter's column setting was raised but the tree was never re-run. I reformat the whole tree in one pass rather than touching files piecemeal, so the style settles once.

Nothing semantic should change. The initializer list, `std::move(specials)` and the sum in `memory_bytes` stay the same. Lines that still exceed the limit, such as the `lower_bound` call in `token_bytes`, break after the `=` instead. The extra blank line in the provider namespace goes too. No new test is needed. The existing suite must pass unchanged, and a formatter check in CI should report no diffs afterwards.